The client program test keeps its own private helper for saving and restoring registry values under the product key. Other tests that touch the registry need the same behaviour: remember a value, change it during the test, and put it back or delete it afterwards. Right now that logic lives only in this test and is tied to one hard-coded key. Share it in the common testing support so any test can use it with any key. This test should keep the same save, set and restore behaviour for the four values it touches.

Today this test has a local class, SavedValue. Its constructor reads a named value under kProductKey from a given root with RegGetValueW, first asking for the size and then the data, and records whether the value existed and what type it had. The destructor writes the saved bytes back with RegSetKeyValueW if the value existed, or deletes it with RegDeleteKeyValueW if it did not. Between those two points the test can call SetString, SetDword or Delete. The fixture holds four of these: LogLevel, ServerUrl and ClientStartTime under HKEY_CURRENT_USER, and ServerUrl under HKEY_LOCAL_MACHINE.

The problem is where the class lives and how narrow it is. It sits in an anonymous namespace in this file and always uses kProductKey, so no other test can reuse it. The fix is to move it into the common testing folder as SavedRegValue, next to ChildProgram and ScriptedPipeServer, and give the constructor the subkey as an explicit argument. I considered leaving the key implicit and giving the shared header its own default product key. That would tie a generic helper to one product path. Passing the key in is only a small cost at each call site.

The behaviour has to stay the same, so the shared version keeps the same rules. It reads with RRF_RT_ANY | RRF_NOEXPAND, so REG_EXPAND_SZ data is kept as raw text and not expanded. It restores with the original type. It stays non-copyable, so two objects never restore the same value twice. Empty data must still work: the read passes nullptr when the buffer is empty, and the restore writes zero bytes. The helper has to store the subkey as a std::wstring, not just keep the pointer. Here kProductKey is a constexpr array and lives long enough, but other callers may pass something shorter-lived. The HKEY_LOCAL_MACHINE value probably needs admin rights to write. The old class ignored the return codes of RegSetKeyValueW and RegDeleteKeyValueW, and I keep that the same so the fixture does not start failing in other ways.

Beyond this file, I need to create the new header, probably with a source file, and add it to the testing library's build so it compiles and links for this test. Any call sites of SetString, SetDword or Delete in the test bodies should keep working unchanged if the method names stay the same. I still need to check that. Some includes, such as <vector>, may only have been there for the old class, and I should check whether they are still needed.

A small test for the shared helper should cover these cases. A value that is missing at construction is deleted again on destruction, even if the test set it. A value that existed comes back with its original type and bytes after SetString, SetDword or Delete. A REG_EXPAND_SZ value is restored without being expanded. That test should use a throwaway subkey under HKEY_CURRENT_USER, not the real product key.